The codec fuzzer feeds random input and random split points to every codec in the registry. It has never exercised the markup filters: text/html, text/plain and text/wml. Those rows are now in the registry, so the fuzzer should cover them as well. For each of them it should check that the output does not depend on how the input was split into pieces. For text/html and text/plain it should also check that the output holds nothing from the deny list, meaning nothing a page would run. It should also be possible to build a fuzzer that targets only the markup filters.

Today LLVMFuzzerTestOneInput picks a codec from Codecs() using the first input byte. It seeds an mt19937 from the next two bytes and compares RunCodec output on the whole input against output on random pieces, with other checks per codec. The registry test used to exclude text/html, text/plain and text/wml as "later" rows. Now every name in kAllNames must be present, so these three rows can come out of Codecs(). The codec checks do not fit them. Their output is markup, so it is neither a round-trip nor a charset result. They also need link prefixes from the host, so running them through the generic path would test the wrong thing.

For any name starting with "text/" I branch early into a separate CheckMarkup and return. It runs markuptest::Filter on the whole input. For text/html it aborts when FirstViolation finds something. For text/plain it aborts when PlainViolation finds something. For every filter it compares the whole-input output against a run on RandomPieces with up to 9 cuts. The filters stop waiting for a word or tag once it could fill a buffer, and they do that by design. So the piece comparison only runs when the input is under 900 bytes, which keeps it clear of that case.

I also add an LWFUZZ_MARKUP_ONLY build. It replaces Codecs() with a fixed list of the three filters so the fuzzer spends all its time there. In that build Codecs() is unused, so I mark it [[maybe_unused]] to keep warnings quiet. A test should pin down three things: no deny-list content survives in html or plain output, short inputs split into pieces give identical output, and text/wml gets the piece-equality check only.